When an output or input path is a special file, the tools refuse it with one fixed phrase, "is not a regular file (a device or a pipe)". That phrase is wrong for sockets and vague for everything else. The message should name the actual kind: a pipe, a socket, or a device. The end-to-end tests should not depend on the host's /dev/null or /dev/full, so they keep working where those are missing or unusual.

Today outputProblem and inputProblem return the same fixed text whenever fileKind reports 3. So a pipe, a socket and a character device all read alike. I'll build the message through a helper that asks specialFileKind for the kind and falls back to the old umbrella wording, extended with "or a socket", when the kind can't be told. The tests are the harder part. They write to /dev/null, and the voxelizer test writes to /dev/full. Asserting on a device's kind there would bind them to whatever the host's /dev offers, and sandboxes may not have it. So each test makes its own device node in its folder and, if that isn't possible, skips with the reason it gives. Where a test expects a device, it uses the kind reported for that node.

In this end-to-end test, the "a device as output" case now points at the test's own node and expects "is not a regular file (" plus that kind. Because Case stores a const char*, the expected string has to be built first as a local that outlives the table. Elsewhere the tests should also cover pipes and sockets as output, and a socket as input, each with its exact kind in parentheses. The voxelizer test should remove the node, the socket and its folder afterwards.